When a script opens a modal form with ShowModal and the user then clicks the log window, the log window comes up over the form and hides it. The script is still waiting on that form, but the user can no longer see the question. The script's own dialogs, such as MessageDlg and InputBox, already stay above the log window. Modal forms should behave the same way. While a modal form is open it should stay above the log window and above the script's other forms. When modal windows are nested, the innermost one should be on top. This should hold under a real window manager.

Today the script's dialogs get an owner through DialogOwner. They are transient for the script's active form, or for the host's window that is registered with setHostDialogWindow, and a click on the log window leaves them on top. TCommonCustomForm does not get this treatment under ShowModal. It runs its ModalLoop but stays an ordinary top-level window with nothing it belongs to. A window manager raises whatever is clicked, so it has no reason to keep the modal form above the log window. Blocking input to the other windows does not stop the raise, because the raise happens in the window manager and not in Qt.

My plan is to reuse what the dialogs do. For as long as ShowModal runs, the form becomes a dialog that is kept on top and made transient for the script's active form, or for the log window when there is no active form. When ShowModal returns, it goes back to being a window of its own. I will track this state in the form with a showingModal_ flag and a modalOwner_ pointer. modalOwner_ is a QPointer, so it is safe if the owner goes away. I am not choosing to re-raise the form each time the log window is activated. That would race the window manager and make the windows flicker, whereas a transient hint states the relationship once. I am also not relying on a stay-on-top hint by itself, because it does not express nesting or which window the form belongs to.

The edge cases follow the shapes scripts actually use. A plain modal form has to sit above the log window. In the case of F1.Show followed by F2.ShowModal, only Inner is modal, and Outer is just another window with no ordering required of it. With F1 modal and F2.ShowModal called from a timer inside it, Inner must sit above Outer, which sits above the log window. The same holds for a MessageDlg raised from inside a modal form. Inner is created with CreateNew(F1), so whatever parenting that already implies needs a look, so that the form switching to a dialog and back does not disturb it.

The existing dialog test builds its log window by hand and registers it with setHostDialogWindow. A form-level test will need the same setup, so I will move it into a shared HostWindow helper in the test support. Its constructor shows the window, waits until it is active, and registers it. Its destructor clears the registration, so a failing assertion can no longer leave a stale host window behind.

The on-display test needs a real window manager, because on a bare display nothing raises windows and the test would pass without checking anything. It starts openbox with XDG_CONFIG_HOME pointed at a scratch directory. It waits up to 60 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. It then reads _NET_CLIENT_LIST_STACKING through xprop to get the order from bottom to top. If xprop is missing, the test fails with a hint to run install-deps.sh instead of being skipped.

For each case, the test moves the log window to 100,100 and clicks at 150,250, which is left of where the forms begin at x 400. It waits a second for the raise to happen. It then requires every modal window in the list to be higher than the window before it, starting from the log window. Between cases it kills the script with SIGKILL, so each case starts clean.